When a Formatbedingung sits beside conditions that cannot be read, such as unread Voraussetzungen, the checker gives up and answers Undecided, and it reports nothing. So a value that fits none of the formats it could be meant for slips through, for example a Marktlokations-ID with a wrong check character. The value should fail whenever it fails every alternative that may apply, and the findings should name the formats it was most likely meant to meet. Exclusive choices where several alternatives apply should still have their formats checked. Today these are real errors that go unreported.

Today `judge` handles OR and XOR by skipping alternatives whose `applies` is False and treating every other one as a candidate. A candidate whose shape is True or Neutral passes the value. A failing candidate only goes into `failing` when `certain(part.applies)`. If nothing passes and either the shape is unknown or `failing` is empty, the result is Undecided. On top of that, `fold_in_context` returns Undecided whenever `judged.applies` is not certain, and `check_formats` skips the fold unless the condition `holds`. As a result, an unread reference anywhere in the condition silences a plain format error. The cases in these tests show it. The location expression with 514 and 510 Undecided, given "41373559240", should report 950. The AND case `[914] ∧ [937] [22]` with 22 Undecided and value "-1" should report 914, not Undecided.

I am keeping the rule "passes if one alternative that may apply passes" and adding its mirror: the value fails if it fails every alternative that may apply. A possible applicability is enough here because the value has to satisfy some branch, and if no branch's format accepts it, the value is wrong whichever branch turns out to be meant. So I drop the certainty gate in `fold_in_context` and collect every failing candidate. Unknown shapes still give Undecided, because then the outcome really is open.

An alternative that names no Formatbedingung (Neutral shape) is the trap. If it only may apply, letting it pass the value would wipe out its siblings' formats. So it passes the value only when it surely applies, and it does not count as a candidate. Because of that I split `any_applies` (some branch may apply, which is needed for `applies`) from `any_candidate` (some branch with a format may apply). When nothing passes and there is no candidate, the judgement keeps its default shape, since there is no format to ask of the value. The test `([951] [1]) ∨ ([32] ∧ [535])` pins both sides: with 32 Undecided the value fails on 951, and with 32 True it passes.

For reporting, the order is this. First come near misses, where only the check character is wrong, as before. Otherwise come the failing alternatives that surely apply. If none surely applies, all that may apply are reported. That is why `([950] [32]) ∨ ([951] [33])` with 32 and 33 Undecided and "HELLO" reports 950 and 951 together. In the contact case with 142 Undecided and 143 True, only 940 is still reported, because that branch surely applies.

Exclusive choices need care in `check_formats`. A ⊻ whose alternatives both apply evaluates to False as a condition, yet each alternative still asks its format of the value. So the guard becomes "skip only when the condition is surely False and the cell is not exclusive", and `ParsedOperand` needs an `exclusive` flag set wherever operands are parsed. That parser side still needs a look to make sure the flag is set for ⊻ conditions. Loosening `holds` to "not False" also means undecided conditions now reach the fold, which is the intent.

The tests should fix the changed expectations and the new cases. These are: unread alternatives with both a near-miss and a correct MaLo-ID, a value failing both conditioned alternatives (both reported), an unconditioned branch beside a conditioned one, Neutral branches that may or surely apply, a Neutral OR nested under a Formatbedingung, and the three-way ⊻ where 950 and 960 both apply. In that last case "HELLO" fails both and "E0000000019" passes.